Older versions created the program's own folders open to every local user, so saved templates could be read by anyone on the machine. Upgrading does not fix folders that already exist. At startup, existing folders that belong to the user should lose all group and other access. Anything else in their place, such as a link, must be left untouched.

Today this file's only folder helper is MakeFolders. It walks up the path, stats it, and calls mkdir with a given mode, treating an existing directory as success. It never revisits the permissions of a folder that is already there. MakeFolders is moving to core/folder_path.h, so this file only needs a routine that tightens one existing folder. Calling stat and then chmod on the path will not do, because chmod follows a link and the path could change between the check and the change. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor, and require st_uid to equal geteuid(). Only then do I fchmod to st_mode & S_IRWXU, so the object checked is the one changed.

Edge cases: a link, a missing path or a non-folder makes open fail, so the result is false. A folder owned by someone else is reported false and not touched. A folder that is already private returns true without any write. O_NOFOLLOW covers only the last path component. The header needs the new declaration and an include of core/folder_path.h. The Application constructor calls a per-folder wrapper for kKeyName and SettingsStore::kApplicationName. The includes for open, fchmod and geteuid still need a check. Tests should pin these down: a 0755 folder ends as 0700, a symlink to a folder returns false with its target unchanged, an already-private folder returns true, and a missing path returns false.